When a lookup list is filled from the database and the read fails, either at once or part-way through the rows, the list can end up partly filled with whatever rows came before the failure. It should come out empty, with the engine's error report kept.

Lookups::fillList runs a query against a table with a caller-supplied WHERE clause and adds one list item per row. Two failures matter here. One is a clause the engine refuses outright, such as an unknown column. The other is a query that prepares fine and then fails on a later row. A step error probably just looks like the end of the rows today, so the rows read before it stay listed as if the read were complete. I want fillList to notice a failed step and then clear the list rather than keep what it has, while leaving db.GetLastError() set so the caller can see why. Where exactly the step check sits still needs a look in fillList.

The test should pin down both paths. Using NoSuchColumn covers the up-front failure. For the part-way failure, a CASE returns abs(-9223372036854775808) only when AssetId is 3, so the engine fails on that row after "Alien" has already been listed. In both cases the test asserts an item count of 0 and a non-empty last error. SCOPED_TRACE tells the two cases apart if one fails.